When the heroine survives the third night's search, the game currently drops the player back to the title screen because day 4 does not exist. Surviving should carry the player straight into the fourth morning so the story continues rather than ending abruptly.

Today the day-3 screen, after a surviving outcome of the search, sets app::nextState to a screens::Title, and the Day3ScreenTest case asserts exactly that with the note that day 4 does not exist yet. The save data and gameFlags[2] are still written before the transition, so only the destination is wrong. Now that a stage 4 daytime story exists, I want the survive path to swap the screen's own stage to a stories::Stage4Daytime instead of changing app state. Keeping the same screen and replacing its stage mirrors how the earlier days presumably chain their stages through the stage factory, and it avoids a needless round trip through app::nextState.

The production code needs the survive branch rewired, and probably the stage factory and build files need to know about the new story. In the test I drop the title include, include the stage4 daytime header, and check that screen->stage is a Stage4Daytime. The flag and the exact 19-byte save.dat contents stay as they are, and the failing outcomes are untouched.